When the app runs under a locale whose character set is not UTF-8 (for example no locale set at all), older X window managers and tools that read the window's title see the Chinese title as Latin-1 garbage. The title needs to appear correctly for those clients regardless of the user's locale, since the Chinese UI is installed unconditionally.

Right now installChineseUi sets the default QLocale to Chinese/China and installs a translator, but it never touches the C library's locale. Qt itself hands all text to the system as UTF-8 no matter what. The X library is different: when it writes the legacy WM_NAME property, it converts from the C library's current character set. If the process has no locale, that set is ASCII, so the UTF-8 bytes of the Chinese title are misread and older clients show mojibake. The fix belongs at the start of installChineseUi, before any window gets a title.

I only want to change LC_CTYPE, and only when the codeset is not already UTF-8. That way a user's real UTF-8 locale, with its collation and number formatting, is left alone, and other categories are untouched. I check nl_langinfo(CODESET) against "UTF-8" and "utf8" case-insensitively. Then I try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, checking again before each attempt, because not every system ships all three. If none exists, setlocale fails and nothing changes, so the title stays as it is today. A test should check that after the call the codeset is UTF-8 whenever one of these locales is installed, and that an existing UTF-8 locale is kept as it was.